Typing more than 59 seconds into a cut point's second box should roll the extra whole minutes into the minute box. A value past the song should send the point to the song's end. Separately, the size shown for M4R and OGG rings should bound what the encoders actually write, not just a nominal 128 kbit/s.

Right now a point's boxes only go through BoxChanged. It rebuilds the time from the minute box times a minute plus the second box's milliseconds, through MinuteChanged. Nothing handles a second value of a minute or more. So I am adding SecondsTyped(point, ms) to the header. It adds the minute box's value times kMsPerMinute to the typed milliseconds. It clamps that total to the song's length, rounded half-even to milliseconds, sets the time boxes, and then goes through MinuteChanged, so the usual swapping and thumb updates still apply. With no song loaded, or a negative ms, it returns an empty change. The arithmetic is done in int64_t to avoid overflow. kMsPerMinute moves into the class so the implementation and callers share one value.

The estimate for AAC and Vorbis still multiplies by kCompressedRingKbps, but those encoders are variable-rate. I am switching to measured upper bounds: per sample rate and mono or stereo for Ogg, plus the headers. M4R gets one fixed bound whatever the song. The comment on the constant should say it is nominal. Tests should pin these cases: carrying 75 s at minute 1, swapping the points when the start passes the end, clamping to the song's end, doing nothing without a song, and the estimates at 8 kHz, 22.05 kHz, 44.1 kHz and 96 kHz.